For independent correlations we can already ask what second correlation becomes detectable at a given sample size and power. Dependent (Steiger) designs cannot answer that question. Users want the ρ13 or ρ34 value that a fixed N detects at the wanted power, keeping the rest of the correlation matrix, so they can plan sensitivity analyses.

The header declares detectable_second_correlation for independent designs only. Dependent designs have dependent_correlations_power and a refusal check, but nothing inverts power into a detectable value. I mirror the independent version: search on atanh of the second correlation using bisect_to_power, starting at the first correlation, on the side implied by the alternative. For two-sided, that is the side where the design's own second correlation lies. Unlike the independent case, the other entries of the matrix constrain the second correlation. I cannot search up to ±1. I have to bisect, to 1e-12, for the last positive definite value in the wanted direction. This relies on the admissible values forming an interval. The index is 1 for three variables and 5 for the six-entry triangle.

The result is empty in two cases: when the matrix is not positive definite even at the first correlation, or when the bound is reached before the target power. The tests pin down that power holds at the found value and fails just short of it. They cover both matrix sizes and include a 0.9/0.8/0.9 case that hits the boundary.